A game object prototype whose sphere has a zero, negative or non-finite radius, or whose box has such a length, still passes the prototype check. When it is built, the physics library stops the whole program. Such prototypes should be rejected as unusable, the same way a missing or wrongly typed size is. The object should then stay unbuilt and the game should carry on instead of dying. The ring is affected too, so it should also be checked before it is built.

Today ProtoFault only checks that a "sphere" has a "radius" of type Float and that a "box" has "box_lengths" of type Float4. The values themselves are never looked at. A radius of -1, 0 or NaN therefore counts as valid. ODE treats a shape of no or negative size as fatal and stops the program, so a bad number in a prototype takes the game down. I'll keep the type lookups through TypedVar and add a value check on top: a small lambda that requires std::isfinite and a value strictly above 0.0f. That needs <cmath>. I check x, y and z of the box and ignore w, since a box has three lengths. The fault messages should say "above 0" so the text matches the new rule.

The ring in nGameplay2::Start is built with Init(RingProto) without asking first, so it should also go through nGameObject::IsUsableProto, which probably wraps ProtoFault. The boxing test table of unusable prototypes should gain two cases. One is a fist with radius -1, which must leave the boxer unbuilt while the match goes on. The other is a ring whose model is released.